On the reports screen, each period field's caption (From, To) does not sit level with its date entry: it hugs the top of the row instead of lining up with the entry's text. It should stay level with the entry, including when a refusal line shows under it.

Today the period `field` lambda in `ReportsScreen` adds the caption label with `Qt::AlignTop` at its natural height. The `DateEntry` is usually taller than a one-line label, so the caption text ends up higher than the text in the entry. The top alignment has a purpose, though. A `DateEntry` refusal can appear under the entry and make the row taller, and without `AlignTop` the label would probably drift down to the middle of entry plus note. I keep `AlignTop` and give the label a fixed height equal to `e->sizeHint().height()`. A `QLabel` centres its text vertically by default, so the caption lines up with the entry's text and stays at the top when a note appears. I can only do this after the entry exists and has its font, so the label goes into a variable first.

The taxes screen solves a similar problem another way. It puts the refusal notes under the whole bar and keeps the bar's items one height. Reports keeps its note near the entry, so sizing the label fits better there. I don't change the tab order; widgets are still made in reading order. A test should check that the caption's vertical centre matches the entry's, both before and after an unreadable date raises the refusal.